The shared windowing and number-formatting support now lives under `core` rather than `frame`, in both header path and namespace. The oblique-shock test still includes the old header and calls the old namespace, so it no longer builds alongside the renamed library. It needs updating to the new location.

The oblique-shock test includes "frame/numtext.h". Its helper `Shown` formats a ShockState's angle, m2, p21 and pt21 through `frame::FormatPattern`, using the patterns "#0.000" and "#0.0000". The fuzz harness, the flow-table windows, the atmosphere window and the kerosene window are all moving to "core/numtext.h" and `core::`. A test left pointing at the old path would fail to compile, unless a compatibility alias stayed behind. I would rather not keep such an alias, because it leaves two names for one thing.

The fix here is simply to change the include path and the namespace qualifier on the four calls. The patterns stay exactly as they are, so the expected strings the test compares against are untouched. I should still search the rest of the project for any leftover `frame::` uses or "frame/" includes. The test's job does not change: it checks that `Shown` renders the same text for each shock case. It now just reaches the formatter through `core`.